The repair-pass benchmark on two crossing sheets runs only two sizes, and its output does not say how many triangles each run handled. That is not enough to tell whether a repair pass grows linearly with model size or worse. It should cover a spread of sizes from about 1k to 100k triangles and report the triangle count next to each timing.

BM_RepairPassOnCrossingSheets builds a tilted sheet and the chord grid of an arch at n x n triangle pairs each. It then times one repair_pass of SurfaceIntersectionRepairer for n = 40 and n = 158. The header only describes the large case, about 50k triangles per surface. The repairer is being reworked so a pass costs time in proportion to the model. It records triangles edited by split_edge and swap_edge, drops output trees only after modifier.clean(), and skips surface pairs that are already settled. Two points cannot show that scaling. I am adding n = 16 and n = 50 to the existing 40 and 158. Counting both surfaces, these give about 1k, 6k, 10k and 100k triangles, and the header comment will say so.

I also want each result to carry its own size, so I set a triangles_before counter to the sheet and chord triangle counts. It matches the "n x n pairs each" sizing of the two crossing surfaces and leaves out the arch. I assign it while timing is paused so it adds nothing to the measurement. Iterations(2) and the millisecond unit stay as they are. Reading the results should pin down that time per triangle stays roughly flat across the four sizes.